Saving a table as an .xlsx workbook goes through the system temp folder, and that breaks in practice. A workbook too big for a small temp folder fails even when the target disk has plenty of room. A full disk can leave a workbook that looks saved but is cut short. The error box shows the library's terse wording, not the system's reason. Saving should leave the temp folder alone and keep the permissions the user set on a file being replaced. It should never put an incomplete workbook in place, and it should state clearly why a save failed.

Today `SheetWriter::save` opens a `QTemporaryFile` under `QDir::tempPath()`, closes it, and hands its name to `writeWorkbook`. That function lets the library build the workbook there. Then `replace` moves the bytes into place, and the QSaveFile include suggests it does this with a `QSaveFile`. Every library error goes through `check`, which turns `lxw_strerror` text into the message after the "Cannot save the workbook" prefix. So the whole workbook is built on the temp folder's disk and then copied to the target. The library's own part files probably land in the temp folder too. On a system where that folder is a small tmpfs, a large sheet fails for a reason that has nothing to do with the disk the user chose.

The worse cause is that the library does not check the writes of its part files. A full disk or a file size limit can truncate a part, and the workbook still closes with no error. The copy then replaces a good old file with a damaged one. I can't catch this from the library's return code. The only check I trust is to read the finished file back with the program's own `XlsxReader` and compare every cell with `m_cells` before anything takes the old file's place. If that comparison fails, the save is refused.

I am dropping QTemporaryFile-plus-QSaveFile and adding a scratch-file helper that creates a hidden file beside the target and renames it over the target once the workbook checks out. This keeps the work on the target's disk and makes the replace a single rename, not a second full write. The library also has to be pointed at that folder for its scratch files. I still need to look at how `writeWorkbook` passes that option and how it captures errno. It should return the last system error number, or 0 for none. A rename swaps in a new inode, so the helper must give the scratch file the old file's permissions. The header comment on `save` and the private declarations change to match. `readsBack` is new, and `writeWorkbook` now takes the scratch file and returns an int.

The messages become system reasons where one exists. `systemReason` wraps `std::generic_category().message`. An over-long string gets "a cell holds more than 32,767 characters", and a malloc failure gets ENOMEM's text. A failed read-back with errno 0 gets "the file could not be written completely". Creating the scratch file in a missing folder should report "No such file or directory". A folder sitting at the target name should fail with "Is a directory". In every failure case the folder must end with only the original entry, with no scratch file left behind.

The tests pin these down as exact strings, built with a local `refusal` helper and caught with `saveError`. The existing over-long-cell test switches from checking that the message contains the path to an exact comparison, and the missing-folder test from checking only that it throws. One new test points TMPDIR at a directory watched with inotify for IN_CREATE. It saves a 3000 by 8 sheet and expects no create events, only the workbook in the target folder, and a correct read-back. Another sets owner, group and user read/write on an existing file, saves over it, and compares the permissions afterwards.

The data-driven failure test covers three cases. The full-disk case uses a small tmpfs mount and skips when it can't mount without root. The size-limit case ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 KiB around the save, then restores the old limit. This is the case where only the read-back notices the cut, so its reason is the generic "could not be written completely" wording. The folder case is the third. Each case checks the exact message, that the folder holds only list.xlsx, and that the old bytes survive where an old file existed.